The benchmark compares the record-manager engine with plain SQLite, but only for reads: walks by key and point lookups. Nothing measures what durability costs when writing. Each commit the engine makes waits for the disk, and we can't say how that compares with SQLite left at its usual setting for a write-ahead log. We need figures for single writes, each committed on its own, and for a large import in one transaction. Each should be reported as a ratio to SQLite's normal synchronous mode, so the price of safe commits is visible. Also, the SQLite read baseline should use the same page cache the engine now uses.

Today the benchmark measures only reads. That covers memory-copy walks, clustered SQLite walks by key 0 and key 1, and point selects, each set against the engine. The RatioReporter keeps the fastest repetition of each benchmark by processor time, with disk reads counted as system time. OpenReadOnly sets SQLite's cache to 8 MiB. The comment there says the point is to match the engine's page cache, so both sides differ only by their layouts. The store's kCacheKibibytes is going to 65536, so the baseline has to follow it to 65536 as well. Otherwise the read comparison would quietly favour the engine.

For writes, processor time is the wrong figure. A durable commit spends most of its time waiting on fsync, and that wait barely appears as CPU. So the write benchmarks use real time. The reporter has to pick the matching figure: when run_name.time_type is set, it takes the adjusted real time, and otherwise it keeps using CPU time as before. The comment on the reporter should say so, because otherwise the ratios look inconsistent.

I want two shapes of workload. The first is 200 writes, each its own commit, which exposes the per-commit wait. The second is 10,000 records in one transaction, which pays the wait once and shows the bulk cost. The engine commits with SQLite's synchronous FULL. The fair reference is SQLite alone in WAL mode with NORMAL, where a power cut may lose the last commits. I also run FULL, so that SQLite's own FULL-to-NORMAL ratio shows how much of the engine's cost is just the durability setting. The SQLite table mirrors the clustered layout already used for reads: a WITHOUT ROWID table keyed by k0, a unique index on pos, and an index on (k1, pos). The rows are bound from the shuffled records in the same way.

Each iteration has to start on a fresh file. Reusing one file would let it grow across iterations and mix the cost of page splits into later runs. The obvious alternative is to delete rows between runs, but that leaves freelist pages and changes the workload. So I make a scratch folder in the temporary directory, named with the pid so parallel runs don't collide. Its destructor removes the folder. Creation and teardown happen under PauseTiming. The engine file is made with kCreate from the layout bytes, and the previous EngineFile and folder are released before the next pair is made. Resetting the file before the folder matters, because the handle must close before the folder is deleted. On the SQLite side, a small close lambda finalizes the statement and closes the connection, in that order, before the folder goes. It runs once more after the loop.

The temporary folder must be on a real disk. On a tmpfs the fsync waits vanish and every ratio collapses towards one. I can only note this in the comment; I can't check it. Failures abort: a failed kCreate, a failed Begin or EndTransaction, or a step that doesn't return SQLITE_DONE. That way a broken run never reports a fast time. The engine inserts rely on f->Call as the existing benchmarks do. Items processed are iterations times records, so throughput is per record.

Finally, the reporter prints four new ratios. The first two are SQLite FULL against NORMAL and the engine against NORMAL, both for single writes. The other two are the same pair for the import. This is a benchmark rather than a test, so nothing is asserted. What matters is that the runs stay isolated, each on its own fresh file, and that the figures use wall time.